Mail account settings saved to the company settings table do not come back the way they were typed. Every apostrophe is stored as "´", so a mail password containing an apostrophe is read back altered and no longer authenticates. Other TABX values should keep the archive's existing apostrophe convention, but callers storing values that must round-trip exactly need a way to have them written verbatim. Existing callers must behave as they do now.

Right now `tabxWrite`, which backs both `SettaValoreTabX` and `SettaValoreMTabX`, always passes the value through `text::replaceApostrophes` before `textOrNull`. That applies the archive's convention of storing apostrophes as "´", and it applies to everything, whether it is an INSERT or an update of an existing row. For descriptive text that is fine and probably expected elsewhere in the archive. For a mail password it quietly corrupts the secret. I don't want to drop the replacement globally, because other readers probably rely on the convention. A separate setter just for the mail account would duplicate the whole select/insert/update logic.

So I'll let the caller choose. A scoped enum with `Convention` and `AsTyped` is clearer at call sites than a second bool next to `perUser`. I'll add it as a trailing parameter defaulting to `Convention` on the two public setters, so every current caller compiles and behaves the same. The private `tabxWrite` takes it without a default and simply picks the raw value or the replaced one. Reading is unchanged, since `tabxRead` doesn't convert. The mail-account save code still needs a look so it passes `AsTyped` for its fields. A test should write a value with an apostrophe both ways and read it back: it should be exact with `AsTyped` and contain "´" with the default. The empty-value case should still become NULL.